An entry whose attempt was stopped is now tracked apart from one whose attempt stalled or met its deadline. Both go behind the entries that never failed, but only a stall makes probes, and starts when there is no room for trouble, pass the entry over. A stopped attempt is the same kind of trouble, so it should be treated the same way everywhere. The choice between the host's outage and the save folder when giving up an entry is also written out twice and should be made in one place.

Today `Entry` carries both `stopped` and `stalled`. `Hold` sends an entry to the host's failed queue when `failed || stopped`. `TakeWaiting`, when it is not allowed `troubleMayGo`, skips only entries marked `stalled`, and `TakeProbe` prefers one that did not stall. So a stopped entry is put behind the others but can still be picked for a probe or a start that the attempts in trouble do not leave room for. I will fold `stopped` into `stalled` and reword the comment to cover stalls, deadlines and stops. `Hold` then tests `failed || stalled`. Every place that sets or reads `stopped` still needs a look and must use `stalled` instead. I am also renaming the `troubleMayGo` parameter to `room`: `Next` only copied `room` into it, and the new name says what the flag is. A separate flag for stops would only keep the two kinds of trouble drifting apart.

`Looked` and `Failed` both pick the give-up place the same way: the host if its state is `GivenUp`, otherwise `kSaveFolder`. I will put that in one `GiveUpWithHost(entry)` helper that reads `host` from the entry. Tests should check that a stopped entry queues behind fresh ones and is passed over by probes and by starts without room. They should also check that an entry given up from `Looked` and from `Failed` is logged under the host's outage or the save folder as before.